The memory override in SystemPlatform keeps a separate boolean flag next to the byte count. Both have to be kept in step by hand. The override should be held as one value that is either set or not, so the two cannot disagree. What the runs see should stay the same.

Today OverrideMemory sets overridden_ to true and stores the byte count in override_, which defaults to 0. QueryMemoryStatus then picks between the override and QuerySystemMemory by checking the flag. Two fields describe one fact. A later edit could set one without the other, and the 0 default means nothing by itself. A std::optional<std::uint64_t> expresses "maybe overridden, with this many bytes" directly. It also matches the options code elsewhere, where memoryBytes is probably an optional already, read with value_or. So I'll replace both fields with a single optional. I'll assign to it in OverrideMemory and test it in QueryMemoryStatus, returning *override_ for both total and free. I also need to add the <optional> header.

An override of 0 bytes deserves care. It must still count as an override, and with the optional it does, because the test is whether a value is present, not whether it is nonzero. A test should override with 0 and with a nonzero size and check that QueryMemoryStatus returns that value for both fields. It should also confirm that, without an override, the result comes from the system.